The HTTP session is configured through two separate bundles: one for the connect and idle time-outs, and another for the body-size cap and the overall download duration. Each bundle has its own process-wide default, setter and constructor parameter. Tests that only want a shorter idle time-out must go through one seam, while the duration and size bounds sit behind the other. I want every bound of a download to be configured in one place, with a single default that tests can override, so that callers and tests no longer juggle two parallel mechanisms.

At present THttpSession has a TTimeouts struct holding Connect and Idle, both 60000 ms, and a separate TLimits struct holding MaxBody and MaxDuration. Each struct has its own static default getter and setter (DefaultTimeouts/SetDefaultTimeouts and DefaultLimits/SetDefaultLimits). In the implementation they are backed by two globals that share one mutex, and TImpl keeps a copy of each. The constructor takes both structs, each with a default argument. The split is arbitrary, because an idle time-out and a maximum duration are both limits on one transfer. The two seams have to be saved and restored separately, and there are two defaulted parameters in a row to keep in order.

My plan is to fold Connect and Idle into TLimits. TLimits then holds the two time-outs, MaxDuration and MaxBody, and TTimeouts goes away. I considered the other direction, moving the size cap into TTimeouts, but a byte count does not belong under "time-outs". "Limits" fits everything. With one struct there is one global Defaults, and one copy in TImpl. The constructor keeps only UserAgent and Limits. CURLOPT_CONNECTTIMEOUT_MS, the idle check in OnProgress and the "no data received for … ms" message then read from Limits. The default values stay the same.

Callers must change along with this. The TIdleTimeout test helper and the test runner both set the idle time-out. They should copy DefaultLimits(), change Idle, and set the result back, so MaxBody and MaxDuration are left untouched. The helper should still restore the saved defaults when it is destroyed. Any other caller that passes a timeouts argument to the constructor probably still needs a look. A test should check that shortening Idle through SetDefaultLimits still breaks off a stalled download with the idle message, while the other bounds keep their defaults.